When help pages are generated with the user's renamed keywords, the keyword text goes into the HTML as it is. A name holding <, >, &, " or non-ASCII characters such as Japanese breaks the markup or the page encoding. Renamed keywords should display as typed while the page stays valid, plain ASCII HTML.

HelpPageWithEntries walks the page lines and, for each line, takes the first kHelpKeywords entry whose keyword appears in it. It then calls ReplaceAll to swap that keyword for the user's entry in the matching slot. The entry goes in raw. Because these lines are HTML, an entry like "ぴ<1>" becomes a stray tag, and the non-ASCII characters rely on whatever encoding the page declares. Keyword entries are free text, so I cannot rule either case out.

I will escape the entry at the point where it is substituted, not on the whole line, because the surrounding line is real markup that must stay as it is, for example the <a href="…"> links. The entry is walked as UCS-4 so that characters outside the BMP become a single numeric reference rather than two surrogates. &, <, > and " and every code point from 0x80 up become hex references, which keeps the output ASCII regardless of the file's charset. The test should rename a slot to "ぴ<1>" and expect "&#x3074;&#x3c;1&#x3e;();", while the other lines come out unchanged.